The loopback HTTP helper our scraper and downloader tests rely on is clumsy. To learn the server's base URL, a fixture must hand the helper a pointer to a string and then copy the URL again in `SetUp`. Ad-hoc stub servers, such as the fake Zyte extract endpoint, have to match paths by hand and build status/header/body tuples themselves. I want one test-site helper whose base URL is ready as soon as it is constructed. Stubs should register handlers per path and build replies cleanly. This keeps the fixtures short and the stubs readable without changing what the tests check.

Right now the `Crawl` fixture declares `std::string base` before `SiteServer site{qavo::testing::test_site(&base)}` and then sets `base = site.base()` again in `SetUp`. The value passes through an out-pointer and an override that exists only for this. The `Downloader` fixture in a sibling test file does the same, and its `SetUp` mixes that step with creating its temp output directory. In the Zyte protocol test, `SiteServer` takes one catch-all lambda. The lambda checks `r.method` and `r.path` together, returns 404 for anything else, reads `r.headers` through `count` and `at`, and repeats `{{"Content-Type", "application/json"}}` in three of its brace-initialised replies.

I'm moving the tests to a header that offers a self-contained test site and a general page server with per-path routes. With a site object whose `base()` is valid from construction, the fixture can initialise `std::string base = site.base();` as a default member initialiser and drop its `SetUp`. This relies on declaration order: `site` must be declared before `base`, or `base` would read an object that does not exist yet. I'd rather keep the member initialiser and get the order right than keep a `SetUp` whose only job is to paper over this. `Downloader` keeps a one-line `SetUp` for its output directory only.

For the Zyte stub, routing `/v1/extract` explicitly means the handler no longer checks the path. Unknown paths are then the server's job, presumably a 404. A non-POST request to the route now returns 405, which describes it better. A small local `json` lambda wraps the shared HTML reply builder and sets `content_type` to `application/json`, so every branch sends the same content type without repeating it. I read the authorization header through a single `header` accessor, which I expect returns an empty string when the header is missing, so the single equality check also covers the absent case. I should confirm that. Other users of the old header also need updating: the sitemap test's `gzip_bytes` becomes `gzip`, and every include of `site_server.hpp` switches to the new header.

The tests should keep pinning the same behaviour. A wrong or missing credential gets 401 with the "Authentication Key Not Found" title. A body without `browserHtml` gets 400. A URL containing "fail" gets 520 with "Website Ban". Anything else returns the rendered HTML with status 200. The crawl and downloader tests should still pass against the shared site with `base` filled in before any test body runs. As a related cleanup, `ZyteScrapeSpider::start` can build its requests from a template request carrying the `zyte_api_automap` meta through `requests_for`, and the Zyte test should still see `browserHtml` set on every start URL.